Picture files are read and written only through Magick (plus a direct reader and writer for plain BMP). Several things are missing. There is no PNG or netpbm (.pbm, .pgm, .ppm, .pnm), and JPEG quality cannot be chosen. A long read reports progress through a bare callback that cannot stop it. A picture too large for memory fails without saying how much memory it needs, and there is no way to read a file already held in memory. Save also cannot tell beforehand that a name such as .gif, .wmf or no extension cannot be written and needs a new name.

Today this header offers readPicture and readPictureThroughLibrary, both taking an optional ProgressReport callback (done, total). writePicture takes a path and a type code, and fileTypeFromName knows BMP, PCX, TIFF and JPEG. The writer maps the type code to a Magick coder in coderFor. It writes BMP directly through writePlainBmp and sends everything else through the library. The progress callback cannot ask to stop. An exception thrown from it is carried across the C library and rethrown, which is the only way out of a read.

I want BMP, JPEG, PNG, TIFF and netpbm to go straight into the picture row by row, through their own libraries or our own code. Magick stays for PCX, GIF, WMF and the rarer BMP kinds. FileType gains FileTypePng = 13 and FileTypePnm = 14. Progress and stopping move onto RunControl, with silentRunControl() as the default, so a read shows a gauge and ends with ReadStopped when control reports Esc or a stop request. I'm not keeping ProgressReport alongside it, because two ways to report progress would drift apart. In the library reader, ProgressRelay turns the monitor into a percentage. Decoding fills up to 90 %, and only increases are passed on to showProgress, checkpoint and the stop test. readPictureFromBytes takes a name for messages and a memoryLimit that defaults to availableMemory(). That gives in-memory reads a path, and an oversized picture can be refused naming the bytes it needs.

On the write side, coderFor goes. writePicture checks the type against the six writable kinds and rejects anything else with a message listing BMP, JPEG, PCX, PNG, PNM and TIFF. It then opens one AtomicFile and dispatches. The library path becomes writeThroughLibrary, taking the AtomicFile and a coder. WriteOptions carries jpegQuality, default 90, meant to be 1..100; the JPEG codec should probably clamp it or reject values outside that range. canWriteFileKind lets Save ask for a new name up front rather than fail later.

Edge cases: netpbm has neither palette nor resolution. A 4-bit picture saved as .ppm comes back as 24-bit RGB, and the resolution reads back as 0. PNG should keep 1, 4 and 8-bit palettes and the resolution. A stop during decoding must not leave a partial picture. Since the library monitor returns MagickFalse both for a thrown failure and for a stop, the reader has to tell the two apart afterwards. The callers of readPicture that passed a ProgressReport need a look, as do the header includes now that functional is gone.

The lossless round-trip suite should gain PNG at 1, 4, 8 and 24 bits, keeping resolution 300×150. It should gain PPM from 4 and 24 bits, expecting 24 bits back and resolution 0. Beyond that I'd test that a stop request yields ReadStopped, and that readPictureFromBytes with a tiny memoryLimit throws an Error naming the memory needed. fileTypeFromName and canWriteFileKind also need tests for the netpbm extensions and for .gif.